The grid print preview lays out every page on the window thread when it is opened. For a very large grid, such as one with a million rows, the window freezes until the layout is done. The preview should stay responsive while it prepares its pages. Until the pages are ready, it should say so on the page and keep the paging and Print buttons unusable. When the layout finishes, the preview should pick up where it was without laying out a second time. Separately, Home and End, with or without Ctrl, should jump to the first and the last page wherever the focus is in the window.

Today exec() resets the preview through preparePreview() and then calls QDialog::exec(). All the page layout happens later, inside the first paint, on the GUI thread. TGridPrinter keeps the layout between pages, so turning a page is cheap. The first paint of a huge grid is what blocks. The fix is to move the layout itself off the window thread.

I plan to start a std::thread from a new startLayout(). It copies the printer caps, builds a MeasuringCanvas for the device, and calls m_grid.LayOutPreview with the page rect. Any exception goes into an exception_ptr. At the end it queues finishLayout() back onto the dialog's thread. finishLayout() joins and resets the worker. If the layout failed, it invalidates the layout so the normal paint lays it out again and shows the error on the page. Then it updates the page view and the buttons and emits a layoutFinished signal that tests can wait on. I prefer this to a QtConcurrent future because layingOut() can then simply mean "m_worker is set". Every guard can check that one fact: paintPage draws "Laying out the pages..." and returns; updateButtons disables Previous, Next and Print; turnTo and printGrid do nothing.

There are several edge cases. If the window closes before the layout is done, exec() has to finish the layout itself, and the destructor also joins. Otherwise a detached worker would outlive the grid it touches. A second call to startLayout while one is running must do nothing. The current page must survive the relayout: a user on page 2 of the old layout stays on page 2, and updateButtons still pulls a page beyond the count back to the last page. preparePreview() without exec() still lays out on the first paint, which keeps the existing show()-based tests valid. For Home and End I'll override keyPressEvent and add firstPage and lastPage slots built on turnTo and updateButtons. Ctrl needs no special handling because only the key is checked. Keys the dialog doesn't handle go to QDialog. The header comment should describe the worker and the keys.

The tests should pin down two things. First, Home and End, plain and with Ctrl, sent to whatever widget has focus, land on page 3 or page 1 with the matching button states. Second, after an InvalidateLayout, while on page 2, startLayout reports layingOut with Next and Print disabled. After layoutFinished fires, an atomic counter on OnPrintSetColumnWidth for column 0 shows exactly one layout. A renderPage afterwards must not add another. The page count stays 3, the current page stays 2, and the buttons are enabled again.